The stream fixture tests check that chunk size only changes rows, but nothing pins how the existing classic line layouts decode. I want a golden check on every decoded classic line, covering summary, spotter, comment and freshness, so that parser refactors cannot quietly change today's output.

The fixture suite already feeds fixture files through StreamHarness in different chunk sizes and compares the results with each other. That catches nondeterminism, but it does not catch a decoder that changes its interpretation consistently across all chunk sizes. For classic layouts, what matters is that the output stays byte-for-byte what it is now. I'll add a test that reads classic.txt and feeds all of it in one receive call on stream 1. For each SeenLine it builds one row: the existing summary(l), then the spotter, the comment, and F or - for Fresh, all separated by pipes, with one line per row. The whole string is then compared against a golden file, classic.decoded.

Comparing one string gives a single readable diff when something drifts, which is easier to read than many per-field assertions. Spotter and Comment are included because summary probably leaves them out, and they are where layout parsing is most likely to shift. The golden file has to be generated from the current decoders and checked in next to classic.txt. Pipes inside comments could make rows ambiguous, but the comparison stays exact either way.